A wrong OTP is supposed to count toward the member's failure lock, but today the count can be silently skipped: it needs a spare database handle, and when the pool is busy the guess goes uncounted while the request is still rejected as usual. Write errors on the count are ignored too. Separately, when a correct OTP arrives just after wrong guesses locked the member, the login is refused as a reused OTP instead of as locked. Every counted guess should be stored or fail the request, and a lock should be reported as a lock.

Right now `token_mismatch` and `issued_mismatch` both end in `fail_count_update(c_.inst, c_.request, count)` when `max_fail_count` is non-zero, and both ignore its result. That function takes its own handle from the pool, logs "SQL socket is NULL" and returns 0 when none is free. The caller then returns `end()` either way. So under load, or after any write error, a wrong guess is answered as an ordinary reject and never reaches the count. That undercuts the lock, since an attacker's guesses are only limited if each one is stored. When `max_fail_count` is 0 the code sets `err_auth_017` and stores nothing, and that part is correct.

My fix is to count on the second handle, `c_.second`, which this call already holds, rather than asking the pool for another. The header change for `fail_count_update` adds a socket parameter, and the helper stops taking its own. The alternative the code itself suggests is to keep `pool_get_socket` and turn a NULL into a failed request. That would stop silent misses, but a busy pool would then fail logins that did nothing wrong. Using the held handle removes the pool from the path entirely. I will put the shared tail in one `count_failure(count)` method. It sets `otp_fail`, handles the `max_fail_count == 0` cause, and otherwise returns `end()` when the store succeeds or `c_.end(RLM_MODULE_FAIL)` when it does not. `issued_mismatch` then calls it only when `counted` is true, after it sets the reject code and status pair. `token_mismatch` calls it after the agent check. The reset in `accept` moves to `c_.second` in the same way, and its existing "cannot be reset" failure stays as it is.

The second problem is in `accept`. The record statement changes a row only when the OTP is unused. When it affects nothing, the code concludes another login took the OTP and calls `refuse_reused()`. The statement is also meant to refuse while the member is locked, so that a lock that lands between our read and our record is honoured. That probably needs the configured query adjusted elsewhere. Once it does, zero affected rows is ambiguous. I will read the member row again on `c_.second` using a shared `reread_member`, take the portal from column 1 and the status from column 2, and choose the answer from that. A status other than "1" goes to `refuse_locked`, and anything else goes to `refuse_reused`. If the reread fails, the request fails rather than guessing.

For that to work, the lock messages in `member_checks` (`err_auth_017_6` when the portal is 15 or less, otherwise `err_auth_018_1` or `err_auth_018_3` depending on the NAS) have to become a function both places can call. Otherwise the race path would phrase the lock differently from the ordinary path. The member select also becomes a shared statement builder, so the reread uses the same query as the first read.

The edge cases are these. A NULL status column becomes an empty string, which is not "1", so it is treated as locked, the same outcome as the ordinary path's comparison. A count that cannot be stored now yields `RLM_MODULE_FAIL` where it used to yield a reject, which is intended. In `issued_mismatch`, `otp_fail` used to be set only when counted. It is still set only then, now inside `count_failure`.

Tests should pin down several things. With the pool exhausted, a wrong token or issued OTP still raises the stored count. A failing count update fails the request. `max_fail_count` of 0 gives `err_auth_017` and writes nothing. A member locked between the select and the record gets the lock message for its portal, not the reused one, while a genuinely reused OTP still gets the reused answer.